The function that evaluates the REML log-likelihood at given variance components (`reml_log_likelihood_at`) always builds a band evaluator on a pre-rotated design. The fitting code instead obtains its evaluator for a single kinship through a shared helper. So a point evaluation may not be computed the same way as the likelihood the fit reports, which makes comparisons between the two unreliable. I want point evaluations to go through the same evaluator choice as the fit. The trait and design scaling step should also stop depending on the kinship and stop doing rotation work that some callers never use.

Today `scaled_problem` takes the kinship, works out the estimable columns of X with `independent_columns`, and scales y. Unless n ≤ p, it also computes `rotated`, Q'[X y], through `rotate_design_and_trait`. Both callers consume that. `reml_ai_cpp` reads `problem.rotated` for its se2 lower limit and the rest of its work. `reml_log_likelihood_at` hands `problem.rotated` and `problem.p` straight to a `BandEvaluator` and evaluates at (sigma_a2, sigma_e2) divided by `problem.units`.

The problem is that `reml_log_likelihood_at` hard-codes `BandEvaluator`. There is already `one_kinship_evaluator(kinship, X_given, y_scaled)`, which is probably what decides which evaluator suits a given kinship. The point evaluation skips that choice, so it can diverge from the fit whenever the helper would choose something other than the band path. I want the point evaluation to call `one_kinship_evaluator` with the scaled trait. That helper takes the raw design and the scaled y, so it probably does its own column selection and rotation. Rotating again inside `scaled_problem` would then be wasted work on this path.

That moves rotation out of `scaled_problem`. It becomes purely about dimensions, kept columns and trait scaling, and it no longer needs the kinship argument. `reml_ai_cpp` still needs Q'[X y], so it calls `rotate_design_and_trait` itself after the n ≤ p check. For that, the struct must carry the estimable column indices: I replace the `rotated` member with `kept`. I prefer this to keeping `rotated` and adding a flag to skip it, because the struct then has one clear job and each caller owns its rotation. In `reml_ai_cpp` I make `rotated` a local value instead of a reference into the struct, and I move the comment describing it there.

On edge cases: `kept` has to be filled before the n ≤ p early return, because `p` is derived from it and the early return leaves `y_scaled` empty. Neither caller rotates in that case. `reml_ai_cpp` throws its `RemlFailure` and `reml_log_likelihood_at` returns NaN, so no rotation ever sees an empty trait. The unit scaling of the inputs is unchanged, since the variances are still divided by `problem.units`. The shift and the NaN handling for non-finite points are also untouched.

Beyond this file, any other caller of `scaled_problem`, or any code reading `ScaledProblem::rotated`, needs a look, because the signature and the member both change. I also need to check that `one_kinship_evaluator`'s own column selection matches `independent_columns` with the natural order. If it does not, the p used for the n ≤ p guard and the p inside the evaluator could disagree.

A test should pin down that `reml_log_likelihood_at`, evaluated at the variance components returned by `reml_ai_cpp`, reproduces the fit's reported log-likelihood. It should cover a kinship where the helper's choice matters and the `without_kinship` style setup if it applies. It should also check that X with redundant columns gives the same value as X with those columns dropped. Finally, n ≤ p should still give NaN from the point evaluation and the existing failure from the fit.